Drawing font sample tiles makes scrolling stutter: a frame can spend about 20 ms opening and drawing new faces, which is longer than a 60 Hz screen refresh. Also, a family may not be ready to draw when its sample is first shown, here and in the other places that display or print a family's face. Samples should draw correctly and scrolling should stay smooth.

Today RenderTile runs the BeforeQtDraws hook and then builds the face with SampleFont, setting bold and italic. kFrameBudgetMs is 20. Its comment says loading a face costs a few milliseconds, mostly fontconfig matching its rendering settings. Twenty milliseconds of new faces plus the rest of the frame overruns a 16 ms refresh. I'm lowering the budget to 8 ms so that one more face, opened and drawn, still fits inside a refresh. Any faces left over are drawn in the following frames. I'm also rewriting the comment so it explains that reasoning instead of the loading cost.

The font catalogue can now still be waiting to be read; the installed page shows a "reading" message while AwaitingReading is true. So a family probably has to be made drawable before Qt is asked for it. I'm adding a MakeFamilyDrawable helper in controls and calling it right before the QFont is built. That goes in RenderTile, and also in the organize dialog's sample, the print path and the installed page's preview, so every spot that hands a family to Qt goes through it. A test should check that a tile for a not-yet-drawable family renders its own face, and that a frame never opens faces past the budget.